When a note's multiphone voice is set up, the attack and release samples are loaded inside that one render frame. So a single frame can pay for two heavy loads, and the set-up frame stalls. The loads should be spread over the frames before the set-up so that no frame carries the whole cost. They also must not hold the engine mutex, since that would make other engines' render calls wait.

Right now SetUpMultiphoneSide works out everything itself. It finds the database entry for the side's MultiphoneRef, skips a side with no database, no amount or no audio export, and loads the sample during the set-up frame. For a note with both sides, that frame does two loads. I'll split out a MultiphoneSampleOf that returns what a side would load: the entry, the database id, the label path, and a name that is either the last phoneme from the singer's dictionary (empty when it has none), or the fixed "multiph". A null entry means the side asks for nothing. A LoadMultiphoneSample then either takes the handle held in MultiphoneState::loadedAhead[side], when the id, path and name match, or creates a fresh handle and loads into it.

A LoadMultiphoneSamplesAhead(frame) loads the attack sample two frames before the set-up and the release sample one frame before. If the note changes in between, the held handle no longer matches at set-up. ReleaseSamplesLoadedAhead must then destroy it, so megabytes are not held until the side's next load. Tests should record which frame each load runs in, check that no frame does two, and check that the engine mutex is free during every load.